Raw owning pointers across the temp-file, tree, ini and lock code free their memory through hand-written delete/ramFree calls on each path. This makes leaks easy to introduce. Ownership should be held by RAII so every path releases memory automatically, with behaviour otherwise unchanged.

In KaTmpFile::releaseSpace, a range larger than KA_TMP_SMALL_RANGE is wrapped in a freshly allocated TmpSpace and handed to freeList.insertSorted. If the allocation fails or the insert fails, the code deletes the object by hand, discards the error and returns. Otherwise the list takes the pointer and mergeFree runs. It works, but the manual delete is exactly the pattern being removed elsewhere, and any future early return added here would leak.

I hold the TmpSpace in a std::unique_ptr and pass get() to insertSorted. On failure the unique_ptr frees it by itself. On success I call release() to hand ownership to the list, with a comment saying so, and then merge. The nullptr check stays as it is. This needs <memory>. The same handoff pattern appears in changeRangeLocks, which is why I prefer it to some ad hoc scope guard. A test should force insertSorted to fail and check that nothing leaks and the caller still sees success. It should also confirm that a normal release still merges.